The side-wall load derivations take their mode as a bare integer. For Get_HaatsuTable, Out_SokuhekiHaryoku and Out_SokuhekiNaibuSuiatsu, the number says both which job runs (allowable stress, limit state, fatigue or H19 calm) and, through its sign, whether report lines are written. Callers and tests pass literals like 2, -2 or -3, which are hard to read and easy to get wrong. The mode should be a named, type-checked choice. Whether a report is written should follow only from whether a report is passed, so there is one way to ask for silence.

Today each side-wall derivation takes an `int mode`. The header comments give 1 as allowable stress, 2 as limit state and 3 as fatigue, with 4 as H19 calm for the inner-load derivation. A negative mode derives without report lines. Get_HaatsuTable tests `|mode| > 2` to pick the fatigue rank table over wave case k, so it already has to strip the sign before it can read the job. NaiatsuKeisanKbn exists only as a namespace of int16_t constants. Nothing stops a caller from passing 7, and nothing stops a caller from passing a report together with a negative mode.

The two meanings are mixed into one number, and that is the root cause. The report pointer already says whether there is somewhere to write. The tests always pair a negative mode with nullptr, and the one test that captures lines passes a positive 2 with `&rep.report()`. So the sign adds nothing that the pointer does not already carry. I want the pointer to decide output, and the mode to be only the job.

I will make NaiatsuKeisanKbn an `enum class` with an int16_t base and keep the values 1 to 4, so the names still line up with the old numbers. I could have kept the namespace constants and only switched the call sites to the names. That would still let a negative or out-of-range value slip through, and the sign convention would stay alive. A scoped enum rules out both, and `-NaiatsuKeisanKbn::Genkai` will not compile. Because the same enum now serves several functions, its comment should say which jobs each one supports. The inner-load derivation handles all four. The wave-pressure derivation and its table handle the first three. The partition-wall pull-out probably handles the first two; I still need to look at its signature.

Inside the functions, every `abs(mode)` or `mode < 0` test has to become a comparison against enum values plus a null check on the report. The fatigue branch in Get_HaatsuTable, once `|mode| > 2`, now means Hirou, and the header says Hirou and Seion. Seion is not one of the jobs this function serves, but keeping it on the fatigue side matches the old `> 2` test. Wherever the old code gated on the sign while a report was still passed, I need to confirm the new null-pointer test gives the same result for every real caller. The drivers that call these functions probably pass computed ints, and each must switch to the enum. Any place that stores the mode in an int16_t field would need an explicit cast; I still need to look for those. The header comments for Out_SokuhekiHaryoku and Out_SokuhekiNaibuSuiatsu should describe the modes by name and say that without a report the function writes nothing.

In the tests, every literal becomes the matching name: ±1 becomes Kyoyou, ±2 becomes Genkai, and ±3 becomes Hirou for the fatigue-rank case. The expected values stay the same, because only the spelling of the argument changes. That makes the updated suite a check that behaviour is unchanged. The test ReportSectionOfTheThreePointPolyline matters most. It used to pass a positive 2 with a report, and now passes Genkai with a report, so it pins down that lines still come out when a report is given.

Calls like Out_SokuhekiNaibuSuiatsu(..., NaiatsuKeisanKbn::Genkai, ..., nullptr) cover the silent path. The fatigue test confirms that Get_HaatsuTable and Out_SokuhekiHaryoku still pick the rank table and factors of one under Hirou.